Many views repeat the same few lines to tint a widget through its palette (copy the palette, set one role, put it back) and to build a horizontal row with a chosen spacing. The main window does both. This copy-paste is noisy and easy to get subtly wrong. The main window should use the kit's shared way of doing both, so it builds its layout and colours the same way as the other views.

In the main window, `filled` turns on auto-fill and then copies the widget's palette, sets `QPalette::Window` to the given colour and writes the palette back. The work area and the culling row are each built as a bare `QHBoxLayout` and then given spacing 0. The other views are moving the same two patterns onto kit helpers: `setPaletteColour` for the one-role palette update and `flatRow(spacing)` next to the existing `flatColumn`. I want the main window on the same helpers so no copy of the hand-written pattern remains here. Adding a local wrapper would only create one more variant.

The palette change should behave exactly as before: same role, same colour, auto-fill still on, and `filled` still returns the widget so callers can chain it. For the rows, `flatRow` may also zero the contents margins. That still needs a look, because these rows are nested layouts and any margin change would shift the sidebar, the culling bar or the status line. I also need to check that the helper headers are included in this file. A test should confirm that the sidebar and status backgrounds still carry their theme colours and that both rows keep zero spacing.